The code across the project doesn't follow one consistent formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some include groups are out of alphabetical order. The sources should read as if one formatter produced them, so diffs stay clean and reviews focus on content.

In this test file, `engineDir()` is written with its whole body on one line. The check in the include-rules test, that only `engine/Workbook.h` and `engine/Workbook.cpp` may sit outside a room, is one `EXPECT_TRUE` line that runs just past the width the rest of the code keeps to. The other files have the same patterns. They have one-line function bodies, empty class bodies split over two lines, over-long string concatenations, and include lists that are not alphabetical. The cleanest fix is to apply the project-wide formatter rules rather than hand-edit each case. That means function bodies always get their own braced block, and long expressions wrap with the streamed message indented under them.

This is purely cosmetic. Behaviour must not change. The string literals, the `PLOTVANE_SOURCE_DIR` path and the assertion conditions all stay identical. The only thing to verify is that the engine tests still build and pass unchanged. No new test is needed.